Several sources in the project no longer match the project's clang-format style. Some lines run past the configured column limit, and an empty constructor body is laid out differently from what the style expects. Running the formatter over the tree produces changes. I want the code brought back in line so formatting checks come back clean and later diffs contain only real edits.

In this file, three spots disagree with the formatter. `Document::value` chains `.sliced(...)` on the same line as `QByteArrayView(data)`, which makes the line too long. In `classify`, the declaration of `line` slices the data on a single overlong line. The `IniSnapshot(const QString& path)` constructor spreads its empty body over two lines instead of `{}`. None of this changes behaviour. The slicing bounds (`entry.valueStart` to `entry.textEnd`, `entry.start` to `entry.textEnd`), the trimming and the copy into a `QByteArray` all stay exactly as they are.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is whatever the style dictates and stays stable on the next run. The same pass touches other files too: the writer thread in a test helper, a data-driven test row for the byte-order-mark case, and the alias-error messages built with `QStringLiteral(...).arg(...)`. All of those are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.